The encoder and the decoder each decide for themselves whether to use their BMI2 builds. The encoder asks the processor through one path and has its own test switch to turn extensions off. The decoder caches its own probe and offers tests a separate portable kernel. Because the two decide separately, nothing ensures they agree, and a test cannot force both sides onto the portable code with one setting. I want a single process-wide choice of processor build that both the encoding and the decoding loops follow.

At present the encode kernel picks its coding loop in CodeBlockFor. For x86-64 it returns a CodeBlockBmi2 instance when two things hold: a file-local atomic s_extensions is set, and ProcessorHasBmi2 reports support. ProcessorHasBmi2 caches __builtin_cpu_supports("bmi2") in a function-local static. Otherwise it returns the CodeBlockPlain instance for the group size. Tests clear s_extensions through AllowExtensions, which is declared in TestHooks.h. On the decode side, KernelForThisProcessor runs its own probe in a static lambda, and PortableKernel is a separate test hook. So the process has two probes and two override mechanisms, and neither knows about the other.

The fix is to make the build a single decision, owned by a small processor module that I include from "sys/Processor.h". CodeBlockFor then asks ChosenBuild() whether it is ProcessorBuild::Bmi2, and the local atomic, the probe and AllowExtensions all go away. The decode side gets the same treatment: KernelFor(ProcessorBuild) returns the bmi2 kernel only when asked for it and otherwise returns the portable one. A caller can then pass the chosen build, or pass the portable build explicitly in a test. I prefer this to keeping a per-module atomic, which is what the present encode code suggests. Two switches are exactly how the encoder and decoder could drift apart, and a test would have to remember to flip both. The decode side takes the build as a parameter, so it has no hidden state at all.

The group selection is unchanged. The EveryCodeIsAByte shortcut to SubstituteBytes still comes first, and the largest of 8, 4, 2 or 1 codes whose average bits fit within kGroupBits is still picked. The table is still indexed by countr_zero of the group. I rename CodeBlockPlain to CodeBlockPortable so the name matches the decoder's RoundsPortable and the portable build. The code-table type is now CodeBook in place of PackedCodes, so every signature here and the CodeBlockFunction alias in the header change with it. The header comment on CodeBlockFor should stop claiming the choice is made once per process in this file.

On non-x86-64 targets the Bmi2 branch is compiled out, so a ChosenBuild that somehow returned Bmi2 would still fall through to the portable table. That is harmless. In KernelFor, `build` is unused on those targets, hence the (void)build. ChosenBuild must be cheap and thread-safe, because CodeBlockFor runs once per part, possibly on several threads. That needs checking in the processor module. The module must also never report Bmi2 on a processor without BMI2, since the target-attributed functions would fault.

Other work is needed too. The TestHooks.h declarations of AllowExtensions and PortableKernel must go, along with their users. KernelForThisProcessor's callers need to pass ChosenBuild(). The <atomic> include here is no longer needed. The decoder's Workspace changes from a constructor to Load, which resets runs and symbols, and is probably related to reusing kernels across builds. That needs a look at its callers.

Tests should pin down several things. With the build forced to portable, CodeBlockFor must return a portable loop, and KernelFor must return the portable kernel. Both builds must produce byte-identical output and the same pending bits for group sizes 1, 2, 4 and 8. Text whose codes are all 8 bits must still take the substitution path. Finally, a round trip must succeed when the encoder and decoder use different builds.